When the app is started from a link, the Werkora lookup for that link only goes out after the whole window has been built and shown, icon included. Building the window takes longer than a nearby Werkora needs to answer, so the technician waits for nothing. The lookup should leave first, and the window should come up while the answer is on its way.

Separately, if the technician has closed the window and then plugs in a phone, nothing appears. A phone about to be read should bring the window back.

Today the KabelApp constructor builds the KabelAnsicht straight away. It sets the title, the icon from programmSymbol() and WA_DeleteOnClose, and hangs the quit shortcut on the window. main then calls fensterZeigen(), and only afterwards queues a zero-timer that hands the starting link to linkEmpfangen. So the order at startup is: window built, icon drawn, window shown, and only then the link is passed on and Werkora is asked. All the window work sits on the main thread in front of the one request whose latency the technician actually feels.

I want to reverse that order. KabelApp gets a starten(optional<QUrl>) that main calls in place of the fensterZeigen call and the timer. If there is a link, starten passes it to m_ablauf->linkOeffnen first, which asks Werkora in the next turn. It then queues fensterZeigen with Qt::QueuedConnection, so the request is already out while the window is being built. For that to work, the window has to stop being built in the constructor, so fensterZeigen builds it on its first call: title, icon, WA_DeleteOnClose set to false, and the quit shortcut. I could keep the eager build and only reorder the calls, but the constructor would still block before the event loop runs, and nothing would be gained. The icon images are the other slow piece. I start them with std::async on another thread in the constructor, keep the future in m_symbolBilder, and call get() once when the window is built. That is the only call, because the build is guarded by !m_fenster. programmSymbol then has to take the drawn images, so that header and its users change too. The member order puts the future before m_fenster, which is fine for initialisation. On destruction the async future waits for a drawing that is still running, which is acceptable.

Because the window may not exist yet, every place that dereferences m_fenster needs a check. The macOS applicationStateChanged handler becomes "m_fenster && visible". The fenster() accessor now returns a pointer that is null until the window is first shown, and its documentation and callers in tests must change accordingly. The event filter installed on qApp probably touches the window as well and still needs a look for the null case.

For the closed-window case I connect KabelAblauf::lesenBeginnt to fensterZeigen. The controller has to emit that before it reads the phone, so that the window is up first. That handles both a closed window and one that was never built. linkEmpfangen keeps calling fensterZeigen directly, which now also creates the window if needed. Alongside this, the logging header is renamed to Logkategorie.h and protokollApp becomes logApp, so main and the flow code follow suit, and main no longer needs QTimer.

Tests should pin down several things. fenster() is null right after construction. starten with a link reaches linkOeffnen before any window exists, and the window appears once the queued call runs. starten without a link still shows a window. An emitted lesenBeginnt shows a hidden window and also creates one that was never built. A second fensterZeigen reuses the same window rather than building another.